A pool can only be run from a single home today. A player who wants to keep picks on his own computer, against a pool whose files live in a shared folder or at an ftp:// address, cannot set that computer up as a player's machine from the command line. There is no way to tie a new home to a remote pool and give it its own password. Someone who is meant to play on a different machine can also still act under his name here.

Wanted: a `join PLACE` command used with `--user NAME` that turns a fresh home into that player's machine of the pool at PLACE. The machine's password is read from standard input so it can be scripted. Users who play elsewhere should be refused here, both on the command line and at login.

Right now runParsedCommandLine parses the arguments and looks the command up in kCommands. It then sets up the home and, unless the season check fails, calls actAsUser. actAsUser loads the user list and refuses a name that is not on it, with "is not on the user list". A join, though, starts in a home that has no user list yet. If it went through actAsUser it would always fail at that check. So the join branch has to skip actAsUser and mark the command ready directly. That branch sits after the season check, so a bad --season still stops it first. Nothing should be made for a user who is not on any list, which is why join gets no special user handling there.

Join also needs its input, and the only thing that holds it is CommandContext. I am adding `in` and `user` fields to the context and filling them from line.user and from a new `std::istream* in` parameter. That parameter threads through runCommandLine and runParsedCommandLine. It defaults to nullptr in the header, so existing callers keep compiling, and a null stream means the program's own standard input. Tests can hand in a stringstream holding the password, so nothing has to be faked at the terminal. Reading the password from a stream instead of an argument also keeps it out of the process list and out of the shell history.

Once machines can be players' machines, actAsUser also has to refuse a user who plays elsewhere. I am adding a check with playsElsewhere(pool, pool.currentUser()) right after the not-on-list check, refusing through dialogs with playsElsewhereMessage(user). Those two helpers come from core/poolmachine.h, so the include goes in. The login path probably gets the same check, so the window and the command line agree. Admin-only commands like updating games and importing scores probably also need to check that they run on the administrator's machine, not only that the user has admin rights. Those live in other files.

The usage text gains a paragraph describing `join PLACE`, with its requirement for --user and its reading of the password from standard input. The text reaches the user only through --help, so the wording matters more than the layout.

Tests should pin down several things:
- A join with --user and a password on the supplied stream succeeds in an empty home without tripping the user-list check.
- Join still obeys the season check.
- A user who plays elsewhere is refused by a normal command through dialogs, and the exit status is nonzero.
- Passing no stream falls back to standard input without crashing.
- The help text lists join.
- The filesystem_error catch in runCommandLine still covers join, since join touches a remote place.